The crash-test source that defines the KillPoint enum and the KillingJournal class does not match the project's formatting style. The trailing comments in the enum are not aligned the way the formatter wants, and the constructor initializers are packed onto one line. Bring the file into line with the formatter so style checks pass and real diffs stay readable. Behaviour must not change.

Right now the KillPoint enumerators carry trailing comments aligned to one column, which leaves a single space before the double slash only on kWhileRecording. The KillingJournal constructor also puts real_, point_, first_ and second_ on one initializer line, with watch_offset_ on the next. A formatter set up in the usual clang-format manner puts two spaces before trailing comments and one member initializer per line once the list wraps. So this file probably fails a format check or gets reformatted on every run. The fix is to adopt exactly what the formatter produces: two-space comment alignment and each initializer on its own line. I won't hand-tune it any other way, or the next formatting pass would undo it.

This is whitespace only. The enumerator names and order stay the same, and so do the comment texts, the initializer order and the std::move calls. I don't expect any other file to need changes for this, though other files may be reformatted alongside it. No new test is needed. The existing crash tests should still pass unchanged, and the formatter check should come back clean on this file.